The code that builds the web page addresses (manual, translations, home, contact) is harder to read than it needs to be. It builds a query and then takes it apart and builds it again just to encode it. Each page carries at most one parameter, so the code should say that plainly. The URLs it produces should stay the same, with every reserved character in the value still encoded.

Right now `WebPageUrl` picks the path per page and adds a "v" or "lang" item to a `QUrlQuery`. It then reads the items back with `QUrl::FullyDecoded`, percent-encodes both key and value, puts them into a second `QUrlQuery`, and sets that as the query in `QUrl::StrictMode`. The loop suggests a general map of parameters, but every page has at most one, and the keys are fixed ASCII literals that encoding never changes. So I can keep a key pointer and a value from the switch. If a key was set, I add one item whose value is already percent-encoded, and reuse the same `setQuery` call. That is simpler than keeping the loop, and it no longer sends the value through a decode round trip before encoding. I think that round trip could only have mattered for a literal '%' or similar, which is worth checking.

Home sets no key, so the query is set to an empty string and any query on the configured site is cleared, as it is today. An empty version or language code still gives an item, probably "v=" or "lang=".

A test should pin down the exact URL for each page, with and without a trailing slash on the site. It should use values containing '&', '=', '+', '#', '%', spaces and non-ASCII text, and confirm that there is no fragment.